MP3 files without a TLEN frame report a wrong length. Today the estimate divides the size of the whole file by the first frame's bitrate. A VBR file is therefore judged by whatever bitrate its first frame happens to carry. A file with a large cover or other big ID3v2 frames gains minutes it does not have. A trailing ID3v1 tag is counted as audio too, and the seconds are truncated instead of rounded. The length should come from the encoder's own frame count when the file carries one. Otherwise it should count only the audio bytes, so that lengths shown to users are right.

When there is no TLEN, Read reopens the file and fstats it. If bitrate is at least 1000, it takes st_size times 8 over 1000 as kilobits and divides by bitrate over 1000, clamping to INT32_MAX. That number includes everything: the ID3v2 tag with any embedded picture, the bytes FindFirstFrame skipped before the first frame header, and an ID3v1 tag at the end. It also ignores that the first frame of a VBR file, and of many CBR ones, is a Xing, Info or VBRI header holding the real frame count. Its bitrate says nothing reliable about the rest of the file.

I'll move the computation into a const EstimateSeconds(fileSize, id3v1) that returns -1 when it cannot tell, and Read keeps only the clamping. For it to work, FindFirstFrame has to remember where the frame sits (firstFrame) and its four header bytes (frameHeader). Today it accepts a match with only 3 bytes read. I'll require 4, since the channel mode lives in the fourth byte and I copy all four.

From the header I derive the sample rate and samples per frame. The MPEG-1 rates are 44100, 48000 and 32000. MPEG-2 halves them and MPEG-2.5 quarters them. Layer I frames hold 384 samples. Layer II, and Layer III of MPEG-1, hold 1152. Layer III of MPEG-2 and 2.5 holds 576. A reserved version (bits 01), reserved layer (00) or reserved sample-rate index (3) gives -1 straight away, before any fallback, because without a sample rate the header is not trustworthy. Then I read 64 bytes at firstFrame with ReadAt. For Layer III, the Xing or Info tag sits after the 4-byte header plus the side information: 32 or 17 bytes for MPEG-1 stereo or mono, 17 or 9 for the lower versions. Mono means channel mode 3. Its frame count is present only when bit 0 of the flags word is set. Otherwise, VBRI sits at offset 36 with the count 14 bytes further on. Frames times samples per frame over the sample rate, rounded, is the length, whatever the file size.

Scanning the whole file to count frames would be exact for VBR without a header, but FindFirstFrame deliberately keeps the cost bounded, so I won't. When no count is present I fall back to the bitrate, applied to the audio bytes only. That is the file size minus firstFrame minus 128 when an ID3v1 tag was found, floored at 0 if the file is shorter. The arithmetic stays in 64 bits so nothing wraps from 512 MiB on, and it rounds to the nearest second rather than truncating.

Tests need adjusting. The 600 MiB case moves from 21s to 22s because of rounding. The window-scan cases drop to 4m 9s and 4m 6s because the padding before the frame no longer counts. The ffmpeg file with cover art now reports its encoder's 3s instead of a size-derived figure.

New cases should pin several things down. A Xing count of 766 frames gives 20s whatever the file size, and so does an Info header. A mono frame with the 17-byte side-information offset must also give 20s. A Xing header whose flags lack the frame bit must fall back to the bitrate. A VBRI header on MPEG-2 at 22050 Hz with 383 frames gives 10s. A CBR frame behind a one-MiB tag must count only its 4000000 audio bytes, which is 4m 10s.